When Zomek is sent SIGTERM or SIGHUP during "Signer et envoyer tous les courriers", and the operator has not yet answered the letter, the stop does not take effect right away. The process waits until the read time-out runs out. Then the "Résumé des préparations envoyées" window can open during the quit and sit there waiting for a click nobody will give.

A system stop should end Zomek within seconds with exit code 0. It should keep the prepared letter, send no second deposit, and open no window once the stop has arrived.

Today a stop that arrives while the interface thread is blocked on the network is only noticed once that wait ends. During sending all letters, the operator can hold its reply to a deposit (type 105), so Zomek sits until the read time-out expires. After that, the end of the send runs as usual and shows the summary of sent preparations, which is modal, in the middle of quitting. Under a service manager that sent SIGTERM or SIGHUP, that leaves a process that never exits. Probably the fix is for the relay to cut the blocking exchange right away, and for the quit path to stop any further boxes from opening. The session-level, interface-thread and pickup-assistant tests cover those pieces separately. What is missing here is an end-to-end proof through the real Zomek binary.

I am writing a test in this file, which drives whole processes, parameterised over SIGTERM and SIGHUP. It starts a `ServeurOperateurTest` with the sandbox's server certificate and key and installs a `BacASable` on it. It writes a sandboxed program that points at that server's port and feeds it one letter through an XML batch passed as Zomek's argument. `Emplacement_XML` points to an empty folder so that no other input gets picked up. `XDG_CACHE_HOME` is set per program to keep runs apart.

The script logs in, waits on a flag file, presses pushButtonSignerEtEnvoyer, then confirms "Résumé des préparations avant envoi". I wait until exactly one `preparation.*` file exists under the user folder. Only then do I tell the server to answer nothing to 105 and release the flag. That ordering matters: the held reply has to hit the deposit, not something earlier.

I wait until the server's journal holds exactly one 105 frame before sending the signal. If a signal landed before the deposit began, the test would only be checking an ordinary quit.

To check "no window after the stop", the harness needs a view of the windows shown, not just a wait for one. I am adding `fenetres()`, which reads the run journal and keeps the lines whose first tab-separated field is "fenetre", as "class|object name|title". I snapshot that list before the kill and require that nothing comes after it. The same list also serves as the failure message if the deposit never arrives, so a stray dialog shows up in the output.

The assertions are these:
- `kill` succeeds, and `attendreFin` returns 0.
- Less than 10 seconds pass between kill and exit. This comfortably separates the fixed behaviour from waiting out the time-out.
- Still exactly one deposit, so no further letters go out.
- Still exactly one preparation file, so the letter is kept rather than lost or duplicated.
- The traces contain "Trel::quitterSansQuestion - fin demandée par le système", which proves the system-stop path ran rather than a crash or another exit.

The test needs `BacASable.h` and `ServeurOperateurTest.h` included. The companion work in the other suites has to exist too, or this test cannot pass: the interruption of the network wait, the session-level stop while a reply is awaited, and the pickup assistant's handling of the same case.